The main test window cannot be fully driven from the keyboard. Its commands need the usual desktop shortcuts, and they should work whichever control has the focus: Ctrl+S saves, Ctrl+O opens, Ctrl+P prints, F5 connects, and Ctrl+Q exits, still asking first about unsaved readings. Tab should walk every command from top to bottom in a sensible order, and Space should run the focused command. In the Tests window, Tab must move out of the table instead of being swallowed by it. Escape should close the Tests window and the manual's window. Keyboard-only users need all of this.

At present the window's commands are reached by clicking: the connect panel, the repeat and record controls, the speed buttons, the print button and the data grid. Nothing in the header I am touching declares window-wide shortcuts, so a key like Ctrl+S only does something if the focused widget handles it. The grid will certainly not pass it on. I want each command to exist once, as something owned by the whole window and bound to its key.

I plan to add a private helper, windowCommand(name, keys, run), that creates a named QAction on the TFrmTest window with the key sequence and a callback. It should probably use a window-level shortcut context, so the key fires from the grid, a panel or a button alike. The header needs a forward declaration of QKeySequence for it. Hooking key events into each child would miss whatever gets focus next and would duplicate code. Actions on the window cover every child at once, and naming them lets tests and menus find them.

Exit through Ctrl+Q has to go through the same path as closing the window, so the unsaved-readings question is still asked and Cancel keeps the window open. Print and connect should call the existing handlers, the same ones that setPrintHandler and setConnectHandler install, rather than new code paths. That way the counters in the test see the same calls a click would make.

For Tab order, the panels are probably plain widgets that take no focus today. They need a focus policy, an explicit tab chain in screen order, and Space handled as a click. The order I want is Panel2, Panel3, RepeatSet, RecordSI, RecordSITime, SpeedButton2, SpeedButton1, SpeedButton3, MajPrint, then DBGrid1. After the grid I leave it open where focus goes next, since the chain wraps and other widgets may follow. In the Tests window, the TestList table grabs Tab for moving between cells, so its tab-key navigation must be turned off. The Tests window and the help window (object name HelpWindow) each need an Escape binding that closes them. I still need to check whether the help window is a QDialog, which would give Escape for free, or a plain widget, which needs an explicit shortcut.

The tests should pin this down from the keyboard. In the first, the grid has focus and there is one unsaved reading with the answer set to Cancel. Each shortcut is pressed once and must bump exactly its counter: saveAsked, print, connectClicks and openAsked. Ctrl+Q must raise one unsaved question and the window must stay visible. In the second, focus starts on Panel2 and Tab is pressed ten times, recording object names. The list must match the order above, and Space on Panel2 must fire connect once. The third opens the Tests window with three records. Tab from TestList must leave the table, and Escape must hide the window. It then opens the manual with QtDialogs::showHelpWindow, finds HelpWindow among the top-level widgets and checks that Escape hides it too. For the help window I send the key to whatever has focus, falling back to the window itself, because its inner browser may or may not take focus.